The batch command of orvello-cli reads every page with its style sheets applied: style elements and local linked sheets decide the result along with style attributes. Sometimes a user wants a page read as if only its inline style attributes counted, for example to compare results or to keep a page's sheets from affecting what gets extracted. Today the batch command offers no way to ask for that. It should offer a --no-style-sheets option. Without the option, style sheets keep applying by default.

At present `BatchOptions` has fields for jobs, the time limit, output options and `quiet`, and nothing about style sheets. `createDocumentLoader` hands back the loader from `PrefetchingDocumentLoader::overParserProcesses` directly, so the loader's own default is what decides. The in-process loader is gaining a style-sheet switch: it builds `StyleSheetOptions` from its `m_styleSheets` member and from the page's folder, then passes them to `extractTablesFromBytes`. The batch path needs a way to set that switch on the loader it creates.

I'll add `styleSheets`, defaulting to true, to `BatchOptions`. In `createDocumentLoader` I'll keep the loader in a local and call `applyStyleSheets(options.styleSheets)` on it before returning it. That way the parser processes started by the prefetching loader probably get the setting through the same interface, and I don't need to thread a parameter through `overParserProcesses`. I still need to check that the prefetching loader really passes `applyStyleSheets` on to its worker processes, because otherwise the flag does nothing in batch mode. I'm naming the option in the negative, `no-style-sheets`, because applying sheets is the default, so it matches the help text. It goes into the output-options group next to `rfc4180Option`. `options.styleSheets` is set to the inverse of `isSet`. The GUI is getting its own style-sheet action as well, but that is separate work.

For tests, I want a page whose style element hides or changes a table, and I want to check that batch output differs with and without `--no-style-sheets`. I also want a check that linked sheets are resolved against the page's own folder, and that the option works when `--jobs` is greater than 1, so that every worker process gets the setting.